When the node is started with an empty list for a parameter on the command line, for example "gripper_joint_names:=[]", it dies with rclcpp's "No parameter value set", and that message names no parameter. A user cannot tell which override caused the failure. The program should instead end with a clear line that names the parameter and explains that ROS takes an empty list for no value at all.

ROS treats an empty list given through "-p" or "--param" as no value at all. rclcpp then refuses it with InvalidParametersException "No parameter value set" when the node is made. That failure happens before our own type checks in DeclareTypedParameter get a chance to run, so the type-checking messages never appear. The only reliable place to find the offending name is the raw argv, before the node exists. So I am adding a helper in typed_parameter.hpp that scans the ROS arguments and returns the names of parameters whose value is an empty list. The host program can then turn the rclcpp exception into a message that names the parameter.

The scan has to mirror how ROS reads its arguments. Only arguments between "--ros-args" and a "--" count. Only "-p" and "--param" count, not "-r" remaps. A trailing "-p" with nothing after it must not read past argc. A rule needs a ":=" in it. The value counts as an empty list only when it is "[" and "]" with nothing but spaces or tabs between them, so "[ ]" counts. Neither "[x]", an empty value, nor "x[]" counts. A "node:name" target yields just the name after the last colon. The unit test pins all of these cases except a rule without a ":=". The program-level test checks the line "Parameter 'gripper_joint_names' was given an empty list ([]), which ROS takes for no value".